The log file controller takes the whole main-window control set as one bundle. It reaches into that bundle for only three widgets: the Start/Stop log button, the status label, and the open-log button. This ties the controller to every widget in the window. It cannot be built or tested without constructing the entire window's controls, and it blocks the ongoing work of splitting the main window into self-contained panels. The controller should depend only on the panels that actually hold the widgets it uses. Its behaviour stays exactly as it is today.

Today LogFileControl takes a MainControls reference, stores it as ui, and uses it in a few places. The constructor connects ui.StartLog and ui.OpenLogBT to StartLogClick and OpenLogBTClick. StartLogClick disables StartLog and re-enables it through a scope guard. beginLogging and stopLogging switch the StartLog caption between "Start" and "Stop" and write the status text into ui.STLog. OpenLogBTClick uses ui.OpenLogBT->window() as the parent for the file chooser. Nothing else in MainControls is touched, so the dependency is much wider than the need.

The main window is being split into panel objects. MainWindow now pulls in LogBar, LogFileLine, LogArea and others. LogViews already takes a LogBar and a LogArea in place of MainControls, and it connects m_bar.StartStop, m_bar.BTLog and so on. By the same split, StartLog sits on the log bar, while STLog and OpenLogBT sit on the log file line. So LogFileControl should take a LogBar& and a LogFileLine&, hold them as m_bar and m_line, and keep its other parameters (session, settings, modal host, fallbackDir, parent) in the same order after them.

I could pass the three widget pointers directly. That would be the narrowest possible dependency, but it breaks the pattern LogViews sets. It would also grow the constructor each time another widget is needed. I could also keep MainControls as a façade over the panels, but that keeps the coupling the refactor is meant to remove. Taking the two panel references matches the sibling class and keeps the header light. The header can forward-declare LogBar and LogFileLine as classes in place of the MainControls struct. The source file then includes receive/LogBar.h and receive/LogFileLine.h and drops ui/MainControls.h.

Behaviour must not move. The captions stay "Start" and "Stop". The status strings stay "Log is written to file " plus the path, and "Logging stop (" plus the path plus ")". The scope guard still re-enables the button on every exit path. When createFile fails, the caption still reverts to "Start" with writing cleared. The file chooser still starts at the last file, or at logDirectory() when none exists. One edge case is the chooser's parent. OpenLogBT->window() should still resolve to the main window as long as the log file line panel is parented into it. I should confirm that MainWindow builds the panel that way rather than as a free widget. Lifetime is another: the panels must outlive the controller, as MainControls did before. That probably holds if MainWindow owns both.

Beyond this file, the header's constructor and member declarations change. MainWindow's construction of LogFileControl has to pass the log bar and log file line. CaptionFit's fitting of StartLog for "Start" and "Stop" presumably moves to the bar's widget as well. Any test that builds LogFileControl from a MainControls also needs updating, and that will probably get simpler.

A test should build only a LogBar and a LogFileLine with a fake modal host and a session. Clicking StartLog should flip the caption to "Stop" and set the STLog text. A second click should give "Start" and the stop message. A failed file creation should leave "Start". Clicking OpenLogBT should call the modal host with the expected start path and pass the chosen file to openInEditor. The test should also check that StartLog ends up enabled after each click.